The time-stretcher always holds back a block or more of output before it hands anything out, on top of its sequence look-ahead. For live use, such as monitoring a voice through the pitch shifter, that extra delay is audible and unnecessary. I want an opt-in low-latency pacing for the tempo changer. With it on, output should start as soon as the stream can flow without gaps, and then come out a full block per call. If a block ever comes up short, for example because the pitch went up, it should recover cleanly. Turning the mode on or off mid-stream must not lose any held sound.

Today `process` appends input and runs at most one sequence when `input_frames >= input_required`. It then hands out `paced_frames(count)`, which is paced against the call's input and floored at 32 frames. That pacing deliberately keeps output in hand, so the delay is the sequence look-ahead plus about a block. For a low-latency mode the only delay I can't avoid is the look-ahead itself: the stretcher must hold enough output to fill every block until the next sequence arrives.

I'll keep the existing pacing untouched as the default. Next to it I'll add a separate path, switched by a `low_latency_` flag with a `flowing_` state, rather than bending `paced_frames`. That function's logic is tied to per-call input counts, and retrofitting it would risk the normal mode. The key quantity is a spare count, `low_latency_spare`. It takes the output held, subtracts this call's block, and subtracts the output that will be spent before the next sequence. That last amount is the missing input scaled by span over skip, rounded up. If the spare is nonnegative, every block until the next sequence is covered.

While flowing, each call hands out exactly `block_frames()`, meaning max(output_limit, 32). If a block comes up short, which happens when the pitch rose and the look-ahead grew, the call hands out what is left and drops back to waiting. After a sequence in flowing mode, surplus input only adds delay, so `drain_low_latency_surplus` removes a bounded amount of it. It removes at most `overlap_length / 2` frames and never more than is held, so the next correlation search still joins normally. `set_low_latency` resets `flowing_` and touches no buffers, so held sound survives a switch.

The header needs `<algorithm>` for `std::max`. I'll also expose `sequence_frames`, `seek_frames`, `overlap_frames` and `block_frames` so the pitch shifter and tests can reason about lengths. The pitch shifter's new latency mode will drive all of this, which probably means checking its call sites. Tests should pin down several things:
- With low latency on, no call ever returns more than a block.
- Once flowing, every call returns exactly a block at steady pitch.
- The total delay is close to the look-ahead.
- A pitch increase mid-stream produces one short block and then a resumption.
- Toggling the mode conserves every frame.
- With low latency off, the output is identical to before.